Test programs have no way to make NativeThread::start fail on demand, so the path where the system refuses a thread goes untested. A test needs to be able to make a chosen upcoming start fail with a given error code, while the worker code stays unaffected.

Today NativeThread::start goes straight to the platform: on POSIX it sets up pthread attributes with the stack size clamped to PTHREAD_STACK_MIN, and on Windows it wraps the body and calls CreateThread. An Err carrying the system code only appears when the OS really refuses, which a test cannot arrange reliably. So callers' handling of a refused thread is probably never exercised. I'll add a static refuse_start_for_test(nth, error) for test programs, where nth counts from the next start (1 means the next one). A private injected_refusal() returns that error once the countdown reaches the targeted start, or 0 otherwise. Both platform start implementations check it first and return Err(refused) before touching any system API.

I put the check inside start rather than adding a mock layer or a fake thread type. That way every caller sees a refusal exactly as the system would report it, in the same Err form. The shared state behind injected_refusal probably has to be atomic, because starts may race across threads. I also need to decide what an nth of 0 does, and an error of 0 would just read as "no refusal". A test should check that only the nth start fails, with the given code, that the starts before and after it succeed, and that nothing is leaked when start returns early.